When the handheld reports that its contacts store is damaged, the desktop advises the person to remove it. If they follow that advice, the next docking finds a store made anew and logs it as if the store had gone missing on its own. That alarms the person and hides that they did exactly what was asked. The desktop should remember that it gave the removal advice. A store made anew afterwards should then be taken as the advice followed, not reported as a lost store. If the advice cannot be remembered, the log should say so.

Today every device status reply in this file becomes fault text through ContactsStoreFaultText. That happens in two places: in GetDeviceContacts after the PutContactFile call, and in sendDeviceTransferFile when no fault is set yet and the reply has the status length. The text is stored in m_strDeviceCallFault and sets m_bDeviceStoreRefused, and that text is what the person reads as advice. Nothing is written down when the status is CONTACTS_STORE_DAMAGED. So at the next docking the address book sync has no way to tell a store rebuilt on the desktop's advice from one that vanished. It then probably fills StoreLine with the alarming "what was added since the last docking is gone" line.

I'll send both call sites through a small member, contactsStoreFault. For a damaged-store status, and only when m_pAddressBookSync exists, it calls the new NoteRemovalAdvised on CAddressBookSync before returning the same ContactsStoreFaultText. The note belongs in the sync's record, not in an engine flag, because it has to survive until a later docking. That later docking compares it with the mailbox it knew before (m_qwMailboxBefore, m_bRemovalAdvised) in WhyStoreRemade. I keep the translation in one place so the two paths cannot drift apart. If NoteRemovalAdvised returns false, I log an error at level 2 that the next docking will call the store missing. The returned fault text stays as before, so the user-facing message does not change.

The engine also has to record which mailbox docked (m_qwDockedMailbox, set after CopyBack in SyncMailPart), so that a reset with a new mailbox is told apart. Tests should pin four things. A damaged status notes the advice once per reply, and the fault text is unchanged. Other statuses note nothing. A failed note logs the error. A store remade on the next docking gives an empty StoreLine.